The data row in ProgramEndTest for quitting from the deck manager of the designer's card test only loads a card file before opening the test. It should also press a control in the card editor first. That way the scenario covers the designer's cards being in an edited state when Quit is chosen from a deck manager whose windows beneath are hidden. Today that case goes untested.

The row in eachWayToEndTheProgramEndsItsProcess_data describes a bug: quitting in the deck manager of the designer's card test, with the windows beneath hidden, left the process running, and the designer's cards were never asked about. Right now the script opens CardEdit, loads the cards file, and goes straight to testcardsmen. Nothing is touched in the card editor before that. So the cards are probably still clean, and the "never asked about" part may not actually be exercised. I want to insert a press on Command2_1, then an idle, after the load and before the test menu. That should put the editor into a state where quitting ought to raise a question. Which control Command2_1 is, and whether pressing it really marks the cards dirty, still needs a check against the form.

Everything else in the row stays as it is. The second column still reads "menu:quitmen", and the expected messages begin with "Choose the cards you would like to test." I am splitting the long script across two string literals only to keep the line length down. One thing still needs a look: whether the expected message list needs a save prompt for the designer's cards once they are modified. The test should pin down that the process ends and that the expected prompts appear in order.